The main window shares the grid settings with whoever creates it, through a reference, while it keeps the square codes to itself. So the two can drift apart. When a new grid size from the settings dialog cannot be applied, the old settings have to be put back by hand. Squares are also painted by pixel position and a numeric set mode, which are turned back into a square index and can name a tile set that does not exist. The window should own its whole grid for the run. Applying new settings should either fully succeed or change nothing. Squares should be painted by index and by a named tile set.

Today Form1 is built with a `Settings &` that lives outside it, and it keeps its own SquareData beside that. `Sub_Draw()` takes no arguments and reads `m_settings`. So `Command1_Click` has to swap the dialog's settings into the shared object with `std::exchange`, hold on to `previous`, and presumably restore it when `Sub_Draw` fails. The settings and the codes are two separate pieces of state that must be kept in step from outside. On the failure path they are briefly out of step.

Painting has a similar indirection. The `StrokeView` hook `Sub_DrawSquare(float x, float y, std::int16_t mode)` passes pixel coordinates. The painter then recovers the index with `squareIndexAt`, dividing by `PixelsPerSquare`. Any `mode` other than 0 or 1 throws SubscriptOutOfRange at run time. The mouse handlers also take `int16` buttons and float coordinates rather than Qt's own types.

I will give Form1 a single grid object that owns both the settings and the codes. I will make `Sub_Draw` take the proposed `Settings` and commit them only once the canvas memory is in hand. The failure promise then becomes "grid and canvas unchanged", and the dialog is simply built from `m_grid.settings()`. I could keep the external reference and tidy up the restore. But that still leaves a second owner that can see half-applied state, so I prefer the window owning everything. The stroke view hook becomes `Sub_DrawSquare(int index, TileSet set)`, so an invalid set cannot be named. `setCursorFrame` takes a plain `QRect`. The `cursorFrame()` getter goes, and I still need to confirm that the stroke linking no longer reads the frame back. The tile sets are loaded once through one shared loader and held `const`.

Several other places follow from this. The code that creates Form1, probably main and the benchmarks' Editor, stops passing `Settings`. The tile painter works from the grid and an index, through a rectangle derived from the grid's left and top. The custom readout label gives way to a plain `QLabel` with auto-fill background, so that a caption change repaints only that label. Captions and the window title go through `tr()`. The benchmarks have to fill codes through the grid's side setter instead of writing characters into SquareData directly.

Tests should pin down a few things. A failed `Sub_Draw` must leave the grid's settings, its codes and the canvas size exactly as before, and a successful one must apply all three. Painting square `index` with each set must land on the rectangle at that square's left and top with the grid's pixel size. The mouse handlers must map a Qt position to the same square the old arithmetic chose, including positions on a square's edge.